Two things in the stringtable wizard need fixing. The up and down buttons move the topmost selected row rather than the row holding the current cell, so a stray selection makes them move the wrong row. The focus should follow the moved row. Also, the table's header row should take the colours of an active window's title bar, so it stands out from the data rows.

Right now moveRowUp and moveRowDown take their row from selectedTopRow(). That row goes to m_model->moveRow, and then setCurrentCell puts the cursor one row up or down in the current column. If the selection and the current index differ, for example after a shift-click or when nothing is selected, the buttons act on a row the user isn't looking at. The cursor then lands next to that row rather than on the one the user meant. Using currentRow() instead makes the current cell decide which row moves, whatever else is selected, and the existing setCurrentCell call then carries the cursor along with it. The bounds checks stay the same: row > 0 for moving up, and row + 1 < rowCount() for moving down. I'm leaving multi-row moves out.

For the header, I'd rather not use a stylesheet, which can override the platform style. I'll copy the horizontal header's palette, set Button to Highlight and ButtonText to HighlightedText, and set the palette back on the header. A test should open the stringtable window and check that the header palette's Button equals Highlight and its ButtonText equals HighlightedText. The test file probably needs QHeaderView included.